The comment in the FramedOggPacket reassembly test calls the `{10, 30}` split "the Part's own split". That name is unclear to anyone reading the test. The comment should say plainly what the split exercises, a cut inside the header, so the purpose of the case is obvious.

The test `ReassemblyDoesNotDependOnWhereTheStreamIsCut` builds a stream and the expected packets `whole`. It then checks that feeding the stream in different pieces gives the same result. It uses the fixed cuts `{10, 30}`, then every single cut point, then byte-by-byte delivery. The comment describes the first case as "the Part's own split", but nothing nearby says what "the Part" is. The parenthesis in that comment is clearer than the name: 10 header bytes, 18 more plus some data, then the rest. So the point of the case is that the first cut falls inside the header.

I am only rewording the comment to "A split inside the header", since the assertions already say what is tested. I keep the parenthetical breakdown and the note about every single cut and byte-by-byte delivery. The code stays the same: the `feed_in_pieces` calls, the loop over every cut and the final byte-by-byte check do not change. No other code needs to follow this wording.